Scoring a candidate spends much of its time counting support for each anchor. For every anchor it walks all other anchors and tests each pair, one at a time, for distance, growth and angle agreement, so the cost grows with the square of the anchor count. On machines with SSE2 this work should run several pairs at once, so that matching is faster. The scores must stay bit-for-bit identical to today's results. Inputs where a faster path cannot be exact must still be scored correctly. Builds and runs without SSE2 must behave as before.

Today, in TComparison::Score, after the anchors' votes, I and A indices are copied into flat arrays, a scalar loop over x fills support[x]. For each anchor x it takes the rotation from t.Cos and t.Sin at (-ax.Half) & 4095 and twice = 2 * ax.Half, and then goes over every other anchor y. The intent appears to be that support[x] is ax.Votes plus the votes of each y that passes all tests. The y must not share I or A with x. Its turn must fall within PairAngleTol. Its squared displacement must be at most max2. The growth of that displacement over base2, times GrowthDen, must not exceed half the summed squared radii. I need to confirm those tests against the scalar body before copying them, because the vector path has to match them exactly. This is O(na²) branchy integer work per candidate, which is why it is hot.

My plan is to handle four y lanes per SSE2 register and fold every test into a mask, with no branches. I pack each anchor's (x, y) into one 32-bit word as two 16-bit halves. Then _mm_sub_epi16 gives both coordinate differences, and _mm_madd_epi16 against (cos, -sin) style pairs performs the rotation as a single multiply-add. I then add 2048 and shift right by 12, and I assume this matches the scalar rounding. I'll check that as well. I prefer this to simply widening the scalar code to 32-bit lanes. Packing halves the multiplies and keeps everything in madd, which is one of SSE2's cheap signed multiplies.

The catch is that this is exact only within bounds, so the path has to be gated. If the coordinate extent across the anchors is at most 2047 on each axis, the 16-bit differences are exact even though the packed subtraction wraps. The rotated values stay near 2047·√2, so they fit 16 bits, and d2 and r2 fit 32 bits. For the growth product I mask d2 - base2 down to 16 bits and madd it with GrowthDen. That is exact only while 0 ≤ d2 ≤ max2 puts the value in the signed 16-bit range. So I require base2 ≤ 32768, max2 - base2 ≤ 32767, and GrowthDen within int16. Where d2 > max2 the growth value is garbage, but that lane already fails on the distance test. The value turnOff falls in [-2048, 2047]. I bound PairAngleTol to [0, 1<<29] so that negating it is harmless. When any check fails, or VectorPaths() is off, the existing scalar loop runs, guarded by !vector. Without DL_MATCHER_SSE2, vector is simply false.

Padding matters when na is not a multiple of 4. The padded lanes get zero coordinates and turn, I and A set to -1, and zero votes, so whatever their mask says, they add nothing. The lane where y == x is rejected by the same-index test, as it should be. At the end I sum the four lanes horizontally with two shuffles and add ax.Votes.

Other things to check: the file needs the SSE2 intrinsics header and <algorithm> for minmax_element and the initializer-list form of std::max. The DL_MATCHER_SSE2 macro and VectorPaths() have to exist somewhere, and that still needs a look. The aligned temporary arrays sized kMaxAnchors also need 4 * groups ≤ kMaxAnchors. That holds only if kMaxAnchors is a multiple of 4, so I'll verify it or round the array size up.

A test should run Score with the vector path on and off and require equal results. It should use random anchors and an na that is not a multiple of 4, including 1. It should include coordinate extents of exactly 2047 and 2048, so that the gate switches. It should use negative and extreme GrowthDen, values of d2 right at max2 and base2, turn offsets right at ±PairAngleTol, and anchors that share I or A.